The GUI and device tests each wait for asynchronous events with their own literal timeout. The values include 2000, 5000, 8000, 10000, 20000 and 30000 milliseconds, picked per call with no stated reason. On a slow or heavily loaded build machine the short waits can run out before the event arrives, and the test fails for no real cause. Each wait is also hard to tune. All these "wait until the event happens" bounds should follow one shared, generous limit, so the suites behave the same way everywhere and can be adjusted in one place.

Across the menu tests, such as MenusTest and MapResetTest, every call to PumpUntil passes a bare 10000 as its bound. The other suites pass 2000, 5000 (through Eventually), 8000, 10000, 20000 or 30000. Each number was probably chosen to be "long enough" for that one test. Nothing ties the numbers together, and nothing says why a splash screen should get 2000 ms while a factory reset frame gets 10000. These are bounds on how long to wait for something that should happen. They are not assertions about timing. So a smaller value buys nothing on a fast machine, where the condition turns true early and the pump returns at once. It only adds the risk of a false failure on a slow one.

The cause of the flakiness is simply that some literals are too tight for loaded CI machines. Raising only the tight ones would keep the scatter and leave the next person guessing again. I'd rather name one shared constant, kEventWaitMs, and make every event wait use it. The menu tests, MixViewTest, the preset and offline tests, ShellTest and SplashTest, and the firmware AfterRestart helper all change alike. The constant probably belongs in the shared test support header next to PumpUntil and Eventually, so every suite sees the same value. Its exact value is the one thing left to settle there. It should be at least as large as the largest existing wait, 30000, so that no test gets less time than it has today.

Another option would be to give PumpUntil a default argument and drop the second parameter. But the Eventually call in the firmware helper also takes a bound. A named constant passed explicitly keeps each call site readable and shows that the wait is deliberate. It also leaves room for a rare test that truly needs a different bound. I avoid changing the helpers' signatures.

I need to be careful about what stays as it is. Some waits measure behaviour rather than bound it. ShellTest checks the first connection attempt with EXPECT_GE on sinceCreated.elapsed() against 290, and closePause is set to kOutlastsTheTest. Those are about timing itself, and they keep their own values. Only the upper bounds on "wait until X" switch to the shared constant.

In this file the change is mostly mechanical. The conditions passed to PumpUntil stay identical, for example RecordFrames(before, kRecordMaster) being non-empty, or nameItems() reaching 1. The WaitIdle calls, frame counts and payload checks that follow also stay as they are. The longer name pushes several lines past the formatter's width, so those ASSERT_TRUE calls get rewrapped. I should run the formatter rather than hand-wrap them.

For tests, nothing new has to be pinned down. The existing assertions keep checking the same frames and payloads. What matters is that every suite still passes and that no call to PumpUntil or Eventually keeps a literal bound it was meant to drop. A grep for PumpUntil followed by a number after the edit should come up empty, apart from any deliberate exceptions. It is also worth confirming that a failing condition still fails within a sane time, so a larger bound does not turn a broken test into one that hangs for minutes.